When the table command ("zenavo --tabela") runs where the decimal separator is a point and the plain data pair cannot be opened, the window quietly falls back to the comma-decimal files. The user then gets a confusing parse failure. The command should name the plain file that could not be opened, and say why. It should also reject a city table that is empty or damaged instead of searching it.

Today FormCreate tries satelite.csv and municipios.csv and switches to the _vg pair on any failure. Once the form is built, nothing tells the table command which pair Grid2 actually holds. The command needs that to decide whether a later number-reading failure really comes from the fallback. It also needs the city file's path so its checks can name the file. I will keep the path in a new member, cityFile_, set inside the LoadFromCsvFile calls on both branches, and expose it through a const CityFile() accessor next to DataFolder(). I could recompute the choice in the command, but that would duplicate FormCreate's fallback logic and could drift from it.

If the plain pair loads, the member still holds municipios.csv. If the plain load fails, it holds the _vg path, which is what the ends_with("_vg.csv") check relies on. Tests should cover a missing municipios.csv, a municipios.csv made a FIFO, and a file that holds only the caption row.